The coroutine functions on the identity client (sign-in, sign-up, IdP sign-in, display-name update, token refresh) can be called with the returned task silently dropped. A dropped task may never run or finish. The compiler should flag such calls so forgotten awaits cannot slip through.

IdentityClient exposes five static coroutines that return QCoro::Task: signInWithPassword, signUp, signInWithIdp, updateDisplayName and refresh. If a caller drops that task, the work may never happen or may finish unobserved, and any error is lost. Nothing warns about this today. Marking each declaration [[nodiscard]] makes every call site that ignores the task produce a compiler warning, and it costs nothing at runtime. I am doing the same across the other task-returning APIs, including CloudAuth, FileStorage, the Apple sign-in interface and the wipe guard.

Some call sites really are fire-and-forget, like the telemetry calls in the app initializer. Those need to say so explicitly, so I am wrapping them in an unawaited helper instead of leaving them bare. The declaration-only marking does not change what these functions do. The check that matters is a full build: it should show no new discard warnings apart from the call sites that are deliberately unawaited. Every caller of these five functions probably still needs a look to confirm it awaits the result.